The key history listing, shown the same way as the key box, gives each key only its fixed label today. Users want a key's line to carry a short note when there is something worth noting about it. When nothing applies, the line must read exactly as before.

Right now `qm::MeasureKeyLabels(saved)` builds each line from the saved key state alone. The test compares the command's output with `labels[0] + "\n"` and then checks that each line ends in the key's fingerprint. The note depends on context that the saved state does not hold. So I plan to have the caller pass a lookup that takes a `qm::Str` and a key name and returns the note text, with an empty string meaning no note. I prefer this to adding a field to the saved state or having the label code look things up itself. The caller already has the context, and a plain function argument keeps label measurement easy to drive from tests.

Every caller of `MeasureKeyLabels` has to pass a lookup, and that still needs a check across the project. In this test there is no half to note, so the lambda returns an empty string. The expected labels should then match what the command printed. The main edge case is the empty note: it must add no separator or padding, or the fingerprint would no longer sit at the end of the line. The test should keep pinning the exact output line, the fingerprint suffix, and the kept position of 12.